Crash recovery does not work on Windows. The lock that guards each recovery copy is only ever taken on POSIX, so on Windows it is never held, and every attempt to write a recovery copy ends with a "cannot lock" reason. The recovery folder is also worked out from XDG_STATE_HOME or HOME/.local/state, which is not where per-user state belongs on Windows. Recovery should work there as it does elsewhere: copies in %LOCALAPPDATA%\solvena, real locks between running editors, and orphan pickup and cleanup behaving the same, including for names that are not plain ASCII.

Today this file carries its own FileLock. On POSIX it opens the lock file with O_NOFOLLOW and takes a non-blocking flock. On Windows everything sits behind _WIN32 guards, so fd_ stays -1 and isHeld() always returns false. Because of that, RecoveryStore::write gives up with ReasonKind::CannotLock the first time it runs, and takeOrphans never claims anything. recoveryFolder reads XDG_STATE_HOME only when it is absolute, otherwise HOME (or QDir::homePath) plus /.local/state, then appends solvena. That rule is POSIX-only.

I could fill in a Windows branch here with LockFileEx and a LOCALAPPDATA lookup, but the preferences location has the same problem with its XDG_CONFIG_HOME logic. WriteTarget is already moving off Qt types onto plain std::string byte paths. So the better fix is to rely on the system-file layer. It provides a FileLock constructed from a native byte path, and a userRecoveryFolder that takes a callback for reading environment variables. The Qt side of this file then only converts. Names go out through nativePathBytes and come back through pathFromNativeBytes. The environment callback turns a variable's value into native bytes, so the layer never sees QString. recoveryFolder still wraps the result in QDir::cleanPath. I'll delete the class and the POSIX includes here, and the header loses the FileLock declaration. Its comment on recoveryFolder should state both rules, the POSIX one and %LOCALAPPDATA%\solvena on Windows.

The conversions matter. On POSIX a name may contain bytes that do not decode; pathFromNativeBytes keeps them as lone surrogates and nativePathBytes restores them. A lock path built from such a recovery name must therefore reach the same file. On Windows nativePathBytes now means UTF-8, so the lock layer has to read UTF-8 there. Since FileLock::path() now returns bytes, I'll add a small lockOf helper that builds the lock from a recovery path, and a removeLockFile helper that converts the path back before QFile::remove. That keeps the conversions out of the destructor, remove() and takeOrphans. The CannotLock reason keeps reporting nativePathBytes of the lock path as before.

The order of removal stays as it is: the lock file is deleted while the lock is still held, so no other editor can lock a file that is about to disappear. On Windows that only works if the layer opens the file with delete sharing. I still need to check FileLock there, since otherwise QFile::remove would quietly fail and leave stale lock files behind. I also need to confirm that the layer's POSIX lock keeps the no-follow open, because the old code relied on a link planted under the lock's name not being followed.

Other code needs a look too. Every caller of recoveryFolder should be fine because its signature does not change. But any test or code that built a FileLock from a QString, or read path() as a QString, has to switch to the layer's type and bytes. It also matters that the std::string_view in the environment callback is not assumed to be null-terminated. I convert it with an explicit size, so that part is fine.

Tests should cover the folder rules: an absolute XDG_STATE_HOME is used, a relative one is ignored in favour of HOME/.local/state, and on Windows LOCALAPPDATA gives a folder ending in solvena. For locking, a second lock on the same recovery path is not held while the first lives, and becomes available after the first is gone. A store that never wrote should remove its lock file on destruction. takeOrphans should skip a file whose lock another store holds. And a recovery name with undecodable bytes should get its lock file created and removed at the matching path.